The tool's rule for text that begins with a dash is inconsistent. A lone "-" is taken as text, but "-ab" is rejected unless it follows "--". Any text starting with '-' should need "--", the rule should be documented, and a test should pin it down.

Today ParseArguments takes an argument as the text when no text has been seen and it is empty, does not start with '-', or is exactly "-". Otherwise it accepts "--" only when exactly one argument follows it. That single "-" exception is the odd one out: it is the only dash-led text allowed without "--". I'll restructure the branches so the rule reads plainly. Once text has been taken, any further non-option argument fails. "--" followed by exactly the last argument supplies the text. A bare argument is text only if it is empty or does not start with '-'. So "-" now needs "--" like everything else. The --archive and --strip options are still checked first, so they may still follow the text.

I'll add a comment above ParseArguments stating the rule. The test should show that a plain "-ab" gives exit code 2. With "--" before it, "-ab" should reach rendering, and the dash should then fail as a missing "-.jpg" glyph with exit code 1.